Log files that users send in show full local paths, and these include their Windows user name. Before a line is written, the user name under Users should be masked and the path-bearing part of the line made unreadable, so that shared logs no longer expose local paths.

Today the framework log opens one file per run, and the LogDebug through LogError calls write whatever the format string produces. Lines written before OpenLogFile are dropped. Nothing touches path content, so every path ends up in the file as it stands, user name included. I want two steps applied in order before each write. MaskUserName replaces the segment after "\Users\" with an asterisk. EncryptPathSpan finds the words from the first to the last one that contains a backslash and passes that span to EncryptLogText. That function enciphers the span's UTF-8 bytes with the embedded public key in raw RSA blocks and Base64-encodes the result. Text outside the span stays readable, which helps with diagnosis.

Edge cases need care. A user name that ends the line has no trailing separator, so I leave it alone, and a test should pin down that behaviour. A line with no backslash at all should come through unchanged. If encipherment is disabled, or fails once, the span becomes "str size:<n>" for the rest of the process, so we don't retry on every line. Tests should cover the masking example in the comments, a span made of a single word, and the fallback text. The write path in the implementation file also needs a look so it calls these functions.